Over ssh or from a cron job, a strikon-render run whose environment carries the desktop's QT_QPA_PLATFORM (xcb or wayland) aborts inside Qt before reading any option, because no display is reachable. Drawing never needs a screen, so it should always work headless, including --help and --version.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The intent was to respect a user's choice. In practice the variable being set almost always means a desktop session exported xcb or wayland, and that value is inherited by terminals and ssh sessions. When no display can be reached, QGuiApplication aborts during construction, before the arguments are even parsed. So --help fails too. The renderer only draws into files or to standard output and never opens a window, so a platform choice gives the user nothing. I'll drop the condition and always force offscreen before QGuiApplication is built, and update the comment to say why.

The end-to-end helper should be able to pass a platform of xcb or wayland while clearing DISPLAY and WAYLAND_DISPLAY. A test should then check that an EAN-8 render to an SVG file succeeds and that --version prints "strikon-render " plus the version. The window program's --version and --help should also exit 0 under the same environment. Whether it needs a similar fix still needs a look.